The test helper that emits notifications over D-Bus with `gdbus emit` always sends on the contract's object path. There is no way to check that the receiver ignores signals sent on some other path. Existing callers should keep working unchanged.

Today GdbusEmit builds a gdbus argv with `--session`, `--object-path` fixed to "/com/zorbel/DistributedNotifications", the Notification signal, and the quoted name, object and userInfo. Every emitted signal therefore arrives on the expected path, so a test cannot check that a listener filters by object path and drops signals sent elsewhere. The fix is to let the caller choose the path.

I am adding a trailing `path` parameter whose default is the current constant, so every existing call keeps the same behaviour and needs no edits. A separate helper would duplicate the argv construction, which is why I am not adding one. I also update the doc comment to describe the new parameter. A new test should emit a notification on some other path and assert that nothing is delivered. A control emit on the default path should still arrive, so the test does not pass by accident.